In the generated preview sheets, date and year cells can wrap in the middle of the value when a column is narrow, so a single date ends up split across lines. Dates should stay whole and move down as a unit rather than break inside.

Today SheetWriter emits a plain td for Shown::Date, which calls kEraDate or kGregorianDate depending on date->era. It does the same for Shown::Year, which calls kGregorianDate. The value cell for Shown::EraDate, which calls kEraParts, is also plain. Outside table.wide, whose td:not(.t) rule sets nowrap, nothing in the stylesheet keeps these cells from wrapping, so the browser breaks a date at its internal spaces or separators whenever the column narrows. Numbers already avoid this through td.n, which sets nowrap. I could reuse n, but that also right-aligns the cell, and dates shouldn't change alignment. So I'm adding a dedicated class d that only sets white-space: nowrap, with a comment in kStyle explaining it.

All three places that render dates have to carry the class: both SheetWriter cases and valueCell's EraDate branch. Phone cells stay unstyled. The rule in table.wide that targets td:not(.t) still applies to d cells, which is fine. A test should check that date, year and era-date cells come out as td class="d", and that the style block contains the td.d rule.